Tearing down a read program with deeply nested QIF and QWHILE statements avoids deep recursion today, but the teardown itself may need memory. If that memory is not there, a destructor fails and the process can terminate. Destroying any parsed program, however deep, should need neither recursion nor any allocation. Freeing a program should then always succeed.

The QIFNode and QWhileNode destructors take nested records apart one level at a time, so a long chain does not overflow the stack. The way they keep track of what is still left to free probably lives in a side container built during destruction. Any allocation there can throw std::bad_alloc inside a destructor, and that ends the process. A like worry, that a copy which could not be made at the end of the guard would leave the tensor pointing into the caller's array, now makes OwnedBindingGuard reserve its copy ahead. Plain recursion is not an option either, because depth is set by the input. So the pending work has to be carried by the records themselves. Each record gets a private slot, m_release_next, that is empty except during a release. While a record is being taken apart, the slot holds the next piece still to free, which makes an intrusive chain with no memory of its own. The pieces are of three kinds: a shared QIFNode, a shared QWhileNode, or a by-value vector of QIFNode branches, which has to be linked as a whole. I need a std::variant of those three with std::monostate as the end marker, and I declare a detail::RecordRelease that both records befriend.

The out-of-line destructors need rewriting around that chain. They should still only take apart records that this owner alone holds. The defaulted copy and move operations will also copy the slot, which is harmless because it is always empty outside a release. I need to check that the header includes variant.

A test should do three things. It should build a very deep mix of QWHILE bodies, QIF bodies and QELSEIF branches and destroy it without a crash. It should check that no allocation happens during destruction, ideally with a counting or failing allocator. It should also check that a subrecord still shared elsewhere survives intact.